Subroutine definitions and extern declarations each carry their own copy of the same header fields: name, parameter list and optional return type. The parser and the AST dump handle those fields separately for each. Both should share one description of a signature, so the two cannot drift apart. The dump output must not change.

In the AST, SubroutineDefinition and ExternDeclaration both repeat name, parameters and returnType. The parser repeats the same name, left-paren, parameters and optional-arrow sequence in ParseSubroutineDefinition and ParseExtern, and differs only in the named flag. The dump printer builds the same "name (params) -> type" string in two places. I am moving these fields into a shared Signature struct that both statements hold, with one parser routine that takes the named flag. In the printer I can then replace the duplicated concatenation with a single SignatureText helper placed next to Parameters.

The dump text has to stay byte-for-byte identical: "(def " or "(extern " prefix, name, a space, the parenthesised parameters, and " -> type" only when returnType is non-null. A test should dump a def and an extern, each with and without a return type, and compare the result to the current output. Any other code that reads s.name or s.returnType, such as the checker or codegen, probably also needs updating to go through .signature.